The check constraint generated for the register code column only works in UTF-8 databases. Its NFC normalization test and its regex over a range of non-ASCII characters fail in databases using another server encoding, so the schema cannot be set up there. The constraint should work in any encoding, keeping the full check on UTF-8.

RegisterCodeCheck builds a SQL condition over the quoted code column. It rejects leading or trailing whitespace. It rejects any character in a bracket expression made of the hex-formatted range bounds plus [:cntrl:]. It also requires the value to be IS NFC NORMALIZED. NFC normalization is probably only usable when the server encoding is UTF8. The code-point range in the bracket probably can't be expressed in other encodings either. So in a non-UTF8 database the check likely errors when it is created or evaluated, rather than just being weaker.

I don't want to drop the checks for everyone. I'll branch at run time on pg_catalog.getdatabaseencoding() = 'UTF8' inside a CASE. The UTF-8 branch keeps the existing condition unchanged. The other branch keeps only the whitespace-at-ends test and a plain [:cntrl:] test. Putting this in the SQL, rather than deciding in C++, keeps the text independent of which database it's sent to.

One thing still needs a look: whether PostgreSQL plans or parses the unused branch in a way that errors anyway. Tests should run the constraint on both UTF8 and a non-UTF8 database. On UTF8, a non-NFC code should be rejected. On both, codes with surrounding spaces and controls should be rejected.